The game window class publishes its whole title-bar state as public data members, including geometry, hover states, child window pointers and the clearing and customer-service flags. A global pointer to the single game window is also set when the window is created. As a result, any code can read or change these internals directly. Several of the flags are ints that only ever hold 0 or 1. The class should keep its state to itself and expose only read-only access to the title-bar layout that outside code needs.

Right now CRudovGame declares its title-bar geometry (m_nWidth, m_rcClose through m_rcPay, m_rcBind, m_rcVip, m_rcDrag, m_rcBrowser), its hover state and its child window pointers under public. m_bClearing, m_bImPending and m_bImLinked are stored as ints and assigned 0 or 1, and call sites compare them with != 0. OnCreate also sets the global g_pGameWnd, and OnDestroy clears it when it still points at this window. I want these members moved to the private section. The flags become bools, so the code assigns true and false, and the Advance calls for the spinner and the blink take the flag directly.

I am not adding a public setter for each field. Outside code probably only needs to know where things sit in the title bar, so I am adding const accessors. buttonRect(k) goes through FindTitleButton and its member pointer, and it returns an empty rect for an unknown index. bindButton, vipButton and dragArea return their rects, and these stay empty while the button is hidden. I am dropping g_pGameWnd together with its extern declaration. Before that, I still need to check the rest of the project for anything that reads it or touches the fields directly, because every such use will stop compiling. Tests should check that buttonRect returns the expected rect for each button from kClose to kPay, that it returns an empty rect for an index outside that range, and that the bind and VIP rects stay empty until those buttons are shown.